When a scene is entered with an arrival code, such as the boat room reached "from_maze", the hall after the first meeting ("start"), the house after the car ("gotohouse"), or the Egypt land after the shop ("completed"), the code stays on the scene after its arrival has played. A game saved and resumed there enters the scene with the stale code, so the arrival can replay. Once an arrival has played, its code should be forgotten, so that a resumed game enters the scene plainly. The story tests should pin this down.

The story tests currently expect the scene's additional name to persist after arrival. The Egypt story test expects "completed" on egypt_land and "from_maze" on egypt_boatroom, and it checks that the bathroom was reached with arrival "backfrombeyond". The house chapter test expects "gotohouse" and "start". Because of this, the code is probably also what gets written to "__lastadditionalname__" and restored on load. That would replay one-time arrival sequences, such as the key handover, the maze exit and the ghost's farewell, every time the game is resumed there.

What I want is for the arrival code to be consumed once its arrival logic has run. After that, both the scene's additional name and the "__lastadditionalname__" global should read empty. I will clear it only after the arrival has played, not refuse to set it, because the arrival scripts still need the code to choose what to play. Keeping it is also not an option, because the resumed-game case is the very bug. Which engine code sets and saves the additional name still needs a look, and that is where the change belongs. The maze test still expects the room number as the additional name while walking through the intermediate rooms. I need to confirm that clearing the code does not break that numbering before the boat room is reached.

For the bathroom, I can no longer assert the arrival string. Instead I will assert its effect: after EGYPT_NEFERES_FINAL2, the test runs until HOUSE_NEFERES_EPILOG1 is heard, within 4000. The other assertions should check for an empty code on egypt_land, egypt_boatroom, house_out and house_hall, and the maze test should also check that the global is empty.